The modal-window script in our GUI test helpers only lets a test queue expected windows at the end of the list. When a scripted step does something that opens a further dialog (typing a missing company folder and confirming raises the yes/no "create directory?" prompt), that dialog shows up before the windows already queued. The script then reports "expected …, got …" and rejects it. Tests need a way to say "the very next window is this one" from inside a step, so the prompt can be answered where it really appears. The helper header could also use a formatting tidy-up.

ModalScript keeps its expectations in a deque of steps, each a window object name plus an action. Expect appends to the back. When a modal window appears, the script compares its objectName against the step it is waiting on. On a mismatch it records "expected <name>, got <name>" in Failures() and rejects the window. That works as long as windows open in the order they were listed up front. It breaks when an action itself causes a new modal. In the company-editor test, the step that types a not-yet-existing path such as startup_ plus "/co1" leads to Form_AskForYesNo. If I queue that prompt with Expect, it lands behind whatever is already listed, so the prompt meets the wrong expectation and gets rejected.

The simplest fix follows from the deque already being there: a sibling to Expect, called Next, that does push_front instead of push_back and returns *this for chaining like Expect. Called from inside a running action, it makes the pushed window the very next one the script waits for, ahead of the steps already listed. I prefer this to making the matcher search the whole list for a matching name. Strict order is the point of the script, and a search would hide real ordering mistakes. Reordering at setup time isn't possible either, because whether the prompt appears depends on what the action typed.

One edge case: several Next calls in a row each go to the front, so the last one pushed runs first. The comment should say plainly that Next means "the next window", and a caller queuing two must push them in reverse order. Done() stays a plain emptiness check, so a Next step that is never consumed still shows up as an unfinished script. The test that types the missing folder switches its Form_AskForYesNo step from Expect to Next. Other callers should probably be checked for the same pattern.

While I'm in the header, I'll run the formatter over it. That sorts the includes so QKeyEvent and QStringList fall in order, reflows the CHECK and CHECK_EQ macro continuations, and drops the stray double blank lines. None of this changes behaviour. The test that pins down the behaviour is the company-editor run: the yes/no prompt's label text is checked, its button is clicked, the remaining scripted windows still match in order, and no "expected …, got …" failure is recorded.